When a whole mixer state is loaded after a page has built its controller, but before that controller is ready in the same turn, the page never sees it. It keeps showing the older state, and a tap acts on that older state. The controller should redraw from the loaded state once it becomes ready.

Right now BaseLogicVelkor only subscribes to SceneDataEvent inside _markReady(), just before onReady(). Any SceneDataEvent delivered between construction and readiness reaches no one. The case is that a page is built, a scene is recalled or a state pushed, and the controller becomes ready later in the same turn. The page then draws the stale state, and taps act on it. I could simply move the subscription into the constructor and call onSceneData() directly. But that would run a redraw on a controller that has not had onReady() yet. So the constructor subscribes, and the handler either redraws right away when mReady is set, or records a pending redraw in a new mSceneDataOwed flag. _markReady() calls onReady() first, then clears the flag with std::exchange and runs onSceneData() once if it was set. However many loads arrived early, that gives one redraw. Closing should still stop redraws; probably the subscription is dropped in _markClosed(), and that needs a check. The header gets the flag and an updated onSceneData comment.

The tests should pin down the order "ready" then "scene" for a load heard before registration. After ready, each load should give exactly one redraw. A removed controller should redraw nothing. A page test should show the early-loaded state, act on it with a tap, and render the same as a page opened on the new state.